This file's formatting has drifted from the project's clang-format style. Conditional expressions are wrapped by hand, with continuation lines aligned to an inner operator instead of following the usual indentation, and one string-literal ternary is split in an odd place. The file should be brought back in line with the formatter without changing behavior, so that automated format checks pass and later diffs stay clean.

In verify_entry, the expression that builds subject is one overlong ternary: when facts.subject is empty and result.cn is non-empty it falls back to "cn=" plus the cleaned cn field, otherwise it uses facts.subject. The stored_time initializer has its ": facts.signing_time" branch pushed far to the right by hand-alignment. In add_refusal_message, the choice between the two refusal messages wraps after the first string. None of this is wrong in behavior. It is simply not what the formatter produces, and the formatting of other files in the project is probably being normalized along with this one.

I will let the formatter decide the layout rather than hand-tune it. Subject then breaks before the ? and the : operators with continuation indentation. Stored_time moves whole onto a continuation line after the =. The refusal ternary becomes the third argument on its own line. I need to check that each conditional is identical token for token: the same fallbacks, the same sizeof bounds and the same message strings, so SIGNING_INCOMPLETE still chooses the missing-parts message. No test needs to change. The existing verification and refusal tests should pass unchanged, and running the format check on this file should report no differences.